Large pictures are still freed on the thread that drops them. This happens when a movie drops or replaces frames, when the viewer closes an image, and when a frame replaces its current image. Freeing a gigabyte buffer there stalls playback and the GUI. Every place where a large picture's last holder goes should hand it off instead, including holders such as readers and decoded frame sets. Shutdown must still be ordered correctly.

Today the releaser only takes a QImage. It hands the image to its thread when sizeInBytes() is over LargeBytes, and lets it go at once otherwise. Other objects can hold the pixels too, such as a reader with its frames or the frames a worker decoded, and they cannot be handed over whole. So I'll add a release overload taking std::shared_ptr<void>, always sent off the calling thread. Both overloads become noexcept, because they run in destructors and in paths that drop frames. The queue will hold a pair of image and holder. add() needs to catch a failure to start the thread and also a failed push_back, and in either case let go in place.

At exit there is a new hazard. The replay pool's tasks hand frames over, so the releaser must outlive that pool. A prepare() call made before the pool's static is constructed fixes the destruction order. The movie and frame callers then take their pixels out with std::exchange, and the viewer takes them with pixelsOf(), before the last owner goes. A test should check that waitForReleases() returns after holders are released, and that a null holder is ignored.